Once a race is archived, the race director has no way to rule on it afterwards: no lap corrections, penalties, disqualifications, or undoing a ruling. Such decisions should be kept with the race, shape what the results and standings show, and rewrite an ended race's standings.

The archive row helpers in this header only read things back out of a race. `lapOf` and `entryOf` turn a query row into a value, and `selectForRace` prepares and runs one query keyed by race. Nothing reads or writes the race director's decisions. Nothing writes standings back either, so a ruling made after the race cannot reach the stored order. I am declaring three helpers next to the existing ones. `decisionsOf` reads a race's decisions in id order, undos included. `insertDecision` stores one decision. `insertStandings` writes a race's standings, assuming none are there. They take a `QSqlDatabase`, so I have to include that header.

Keeping these in the row layer lets both the results loader and the new `decide` path share the SQL. If a row has a kind this build does not know, probably one written by a newer program, it is skipped rather than failing the whole load. NOT NULL text columns get an empty string in place of a null `QString`. Tests should check that decisions round-trip through insert and read, that unknown kinds are skipped, and that rewritten standings carry the mark and disqualified flag.